When a Window is destroyed on a thread other than the one that owns its handle, the cross-thread check fails but the handle stays hooked to the freed object. Later messages and queued calls can reach freed memory, and posters still see the window as open. After such a failed check, the handle should no longer reach the object, posters should see it closed, and the owner thread should destroy the handle.

Today ~Window clears on_destroyed and, if a handle exists, calls DestroyWindow only when check_owner_thread passes. On a foreign thread it records the failure and does nothing else. The subclass still carries the dead `this` as its reference data, the window property still points at it, and the queue stays open. So the next message dispatches into freed memory, and posts are still accepted. I can't just call DestroyWindow or RemoveWindowSubclass from the foreign thread, because only the owner thread may do either. Sending a message and waiting for the owner risks blocking on a thread that may never pump. I also want to guard on !invoke_required() as well, since check_owner_thread probably passes when checks are disabled.

So the destructor will abandon the handle. It takes handle_ and records the handle in a process-wide orphan list that is never freed, because windows can outlive statics. It removes the property, closes the queue, which drops pending calls, and posts a registered message so the owner destroys the handle. subclass_proc consults the list first and sends orphans to the class procedure. A single atomic count keeps that check cheap in the usual case. If adding to the list throws, I still remove the property and close the queue. The test should pin down these points:
- the recorded check message
- from_handle returning null
- the poster being closed and refusing posts
- the queued call dropped exactly once
- SendMessage returning 0
- the handle dying after pumping
- no call running and no on_destroyed event